The recording-maker tool takes numbers for --seconds, --fps, --gop and --audio-rate, and it is careless with them. A value like "25x" or "4.5s" is quietly cut down to its leading number. A value that is not a number at all fails with a bare library exception that doesn't say which option was wrong. When an option comes where OUT.avi should be, the tool prints only the usage text. Bad input should fail with a message that names the option and the offending value, or says that OUT.avi must come first.

Right now each numeric option goes straight to std::stod or std::stoi. Both stop at the first character they can't parse and return whatever they read before it, so "30fps" becomes 30 and nobody is told. When nothing parses, they throw std::invalid_argument or std::out_of_range with their own terse text, and that text never mentions --fps or the value. The surrounding loop already turns std::invalid_argument into an error that reaches the user. So the best fix is a small parser that raises that same exception type with a clear message, and the loop stays as it is.

I'll write one templated helper on the option name and value rather than repeat checks at four call sites. It calls stod for double and stoi otherwise, and it catches anything those throw, so out-of-range values are rejected too. It accepts only when the parse used the whole string. An empty string, a partial parse and a thrown parse all lead to one message of the form "--fps needs a number, not "…"". Leading whitespace is probably still accepted by stoi, but trailing junk is not. --size and --bitrate stay plain strings. The value check here does not cover ranges such as a zero fps.

For the leading-dash case, I'll print a line that names what came first, then keep the usage text and the exit code 2. Tests should pin down that "25x", "" and "abc" fail with the option named, that a huge number fails the same way, that plain "25" and "4.5" still work, and that "-x" in the file slot gives the new line.